Token kinds are plain unscoped integer constants. That lets names like Keyword, Number or Comment leak into every scope, and it lets any int pass as a kind. One helper even compares against a bare 7 with a comment saying it means Comment. Kinds should be a distinct, scoped type that lexer callbacks and classification use directly. Raw integers should appear only where the token list actually stores them, so mistakes show up at compile time.

Today the kind values are bare names such as Keyword, Number, StatementEnd and Constant. They convert silently to and from int32_t. The lexer callbacks take an int32_t kind, classification returns values that pass straight into the list's add, and a counting callback tests against the literal 7. I plan to make TokenKind a scoped enum. The alternative is to wrap the old constants in a namespace, but that still lets an arbitrary int through wherever a kind is expected, and the point is for the compiler to catch that. The list's ops interface keeps its integer storage: add takes an int16_t kind and getKind returns an integer. So every call into add gets an explicit static_cast<int16_t>, and readers such as roleOf cast getKind's result back to TokenKind.

In this benchmark driver, only the add calls in timeList and countBlockMoves need the cast from the sample token's kind. The perRecord loop gets a line wrap and nothing else. Elsewhere, callback signatures switch to TokenKind, comparisons become TokenKind::X, and tokenKindName keeps its int32_t parameter, so callers cast into it. The range check in the fuzz target must still compare against Other and Constant as enum values. Existing lexer and classifier tests should keep passing unchanged in output, which pins down that the numeric values and names stay as before.